The timetable map's day storage only goes back to the system when freed because the current allocator happens to keep no block over 32 MB. A different allocator or threshold would keep it, so large events would stay resident and fragment the heap. The return to the system should be guaranteed.

Today DayStore::Take allocates each block as a bare byte array with make_unique_for_overwrite, sized to the larger of kBlockBytes (48 MB) worth of Slots and the days requested. It placement-constructs Slots into it, and Release destroys them and pops the block. The header comment admits the whole design depends on the allocator keeping no block over 32 MB. That is an accident of the runtime, not a promise. I want the block to own memory that is mapped and unmapped directly, so I hold it in a std::unique_ptr<LargeBlock> constructed with the byte count and get the start through GetData. I don't tune allocator settings, because that would still be an indirect promise.

The comment that untouched pages are never touched only stays true if LargeBlock leaves its memory uncommitted until written, as make_unique_for_overwrite did. That needs a look, as does whether GetData is aligned well enough for Slots. Release still destroys nUsed days before pop_back frees the block. A test should check that memory drops after Release, and that a small event commits little.